Posting a booking re-reads the stored Festschreibung date from the settings file on every check. That means one file read per line, and another workstation's Festschreibung can land partway through a booking. The booking's own gate and the gates of the totals it touches could then judge against different days. Within one booking the date should be read once, and read fresh for each new booking.

FestschreibungDate() currently reads the stored setting with ReadSetting every time it is called. If the stored value is a later date, it advances the cached known value in CurrentMandantSettings(). A single PostBooking runs CheckFestschreibung for the booking and probably more checks for the totals it changes, so the file is read repeatedly. If the date moves forward in between, the checks can disagree.

I'll add a scoped RAII guard that PostBooking creates before its gate. The outermost construction resets a "read in scope" flag. The first FestschreibungDate() call inside the scope reads the file, and later calls return known directly. A depth counter lets nested guards share the outer read. I prefer this to passing the date down through every check, because that would touch every caller. Outside any guard, behaviour is unchanged. The state is a plain global, which assumes single-threaded posting; that needs a look. Tests should pin down three things: within one guard a changed stored date is not seen, the next guard sees it, and without a guard every call re-reads.